In the info panel, the speed caption shares its space with the latitude and speed values. In some interface languages the translated caption is longer than that space, so it is clipped or runs into its neighbours. The caption should always end where the speed value begins. A longer caption should take only the room left of it, up to the end of the latitude value. Text that still does not fit should be shortened, with the full wording available on hover.

Today `RefreshTexts` just sets `LoadUiString(339)` on `m_speed_label` and never reconsiders its geometry. That geometry is probably fixed once when the panel is built, so it needs a look. A caption wider than its box gets cut off or overlaps the values, depending on the language. I'll move the caption into its own helper that does three things: set the text, measure the label's `sizeHint`, and clamp the width between a usual 60 and a widest 70. The label is then placed so its right edge stays at `m_m + 250`, where the speed value starts. Growing leftward rather than shifting the value keeps the rest of the panel layout untouched. Beyond 70 I elide with `ElideRight` and put the whole text in the tool-tip. The width given to `elidedText` is reduced by the gap between `sizeHint` and `horizontalAdvance`, so the label's own margins are accounted for.

`RefreshTexts` runs again when the language changes, so the tool-tip must be cleared every time. Otherwise a stale one lingers after switching to a shorter caption. A short caption still gets the usual 60, which preserves the old footprint. The header gains a private declaration for the helper. A test should probably walk every stored string table, perhaps via the new `StoredTableIds` and `StoredStringTable`, and place string 339. It should check three things: the right edge stays put, the left edge is never further left than `m_m + 180`, and a tool-tip appears exactly when the caption is shortened.